Every sub-step of the ADE routing runs its stability pre-check twice, once for y and once for x. Each run walks every cell and judges it on the faces of both directions. Afterwards, building the stiff set walks the whole grid a third time just to find the cells the pre-check marked implicit. On large grids with short sub-steps these full passes are a noticeable cost. I want a single pre-check pass that gives the ratios for both directions and lists the marked cells, so the stiff-set build visits only those cells. The results must not change, including with any thread count.

Today `ade_stability_ratio` takes one direction's discharges, plus `other_q` for the other direction. It works out the ratios for that direction and can mark a cell with that direction's implicit bit when its faces would need a sub-step below `implicit_below`. `route_ade` calls it for y with qx as the other discharges, then for x with qy. When either call reports implicit cells, `ade_build_stiff_set` loops from 1 to `g.n` looking for cells that carry a stiff bit and have not been seen. Each cell's faces are therefore evaluated twice, and the grid is traversed a third time only to find what the pre-check already knew.

I will make the pre-check take qx and qy together and return both stabilities in one small struct, so `route_ade` can still read `rx` and `ry`. A cell counts as implicit when all four of its faces are too stiff, together with the drain response at the outlet. It gets both implicit bits cleared first and is judged once. The marked cells go into the stiff set passed as `found`. Each thread collects its own list in `found->found`, which is grown to the thread count when it is smaller. The blocks are taken in order, so joining the lists block by block gives cell order, just as the first worst cell is already deterministic. `ade_build_stiff_set` then iterates over `set.marked` and only needs the seen-bit check. I could have kept two calls and simply recorded marked cells, but that keeps the duplicate face evaluation.

Some edge cases need care. Without `flags` nothing may be marked, so `implicit_stiffness` stays HUGE_VAL unless flags is present as well as `implicit_below > 0`. "green" must now print once per direction that met a NaN, which needs separate `green_x` and `green_y` reductions. The per-thread unstable and implicit counts move into the worst-cell record per direction. `marked` has to be rebuilt on every call, including when nothing is marked, so a stale list never feeds the build.

Tests should check that rx and ry match what the two old calls gave. They should check that the flags are identical and that `marked` equals an ascending scan of the flagged cells for 1, 2 and many threads. The stiff-set numbering and band size should come out unchanged.